Several test files each carry their own copy of the same popen loop: run a shell command, collect its stdout, return the exit status. The copies have begun to drift. The tests should share one helper for this, so that a fix or tweak happens in one place.

In this file, RunInfo builds a shell command that runs movarel-tool info with a private TMPDIR and stderr sent to /dev/null. It then runs its own loop: popen, read 4096-byte chunks with fread, pclose, and map the status through WIFEXITED/WEXITSTATUS, with -1 when the child did not exit normally or popen failed. The sibling tests repeat that logic under the names RunCommand or RunShell, and one of those appends " 2>&1" inside the helper. I am pulling it into a shared run_command.h that provides CommandRun and RunCommand.

In this file I keep ToolRun and RunInfo's signature so the callers below stay as they are. RunInfo only copies status and out from the CommandRun. The redirection stays in the caller's command string, so the shared helper does not decide where stderr goes. Behaviour should be the same: -1 on popen failure or abnormal exit, and stdout captured whole. The <sys/wait.h> include is probably unneeded here now and still needs a check. Existing info tests should pass unchanged.